Lowering the capacity of the least-recently-used cache does not take effect right away. Today setCapacity only records the new limit, so a cache holding more than the new capacity keeps every entry until something else trims it. Shrinking the limit should evict the least recently used entries at once, until the total cost fits. A limit of zero should empty the cache. Separately, the cache's entry count is reached through a method called size(), which sits next to capacity() and totalCost() and is easily read as a cost. It should be called count() instead, and every caller should follow.

Right now the cache's setCapacity just assigns m_Capacity and returns. Any entries already over the new limit stay until the next insert or an explicit evictDownTo call. So a caller who shrinks the budget, say to free memory, still has the old total sitting in the cache. The cache already has evictDownTo, which drops least-recently-used entries until the total is within a given limit. The fix is for setCapacity to store the value and then call evictDownTo(m_Capacity).

I reuse evictDownTo rather than writing a second eviction loop in setCapacity. That keeps one path that updates m_TotalCost and removes entries, so the two cannot drift apart. Raising the capacity needs no special case, because evictDownTo with a larger limit has nothing to do. A capacity of zero should empty the cache entirely, and the test should check that.

I'm also renaming size() to count(). Next to capacity() and totalCost(), which are both in cost units, size() reads too much like a cost figure. The existing cache tests call size() and must switch. So must the texture provider tests, which check textureCache()->size(). Any other callers of the cache's size() across the project still need to be searched for and updated, or the build breaks.

For the new test, I fill a capacity-30 cache with three entries of cost 10 each, then touch key 0 so key 1 becomes the least recently used. Setting the capacity to 25 should leave two entries and a total cost of 20. capacity() should report 25, and finding key 1 should return an empty QString, since it was the one evicted. Then setting the capacity to 0 should leave no entries and a total cost of 0. The existing replace, evictDownTo and remove tests keep their expectations and only switch to count().